The point-gradient display gets the sign wrong. It marks a line at 135° as +1 and one at 225° as −1, and it shows a level line as "+0" or "−0". The sign should follow the line's actual slope, whichever way the line points from P, and a level line should show plain 0.

Right now DrawPointGradient takes the sign from `rising`, which is true whenever lineAngle is at most 180. So the whole upper half counts as positive and the lower half as negative. That is the quarter the line points into from P, which is not the slope. A line at 135° goes up and to the left, so its slope is negative, yet it shows "+1". At 225° it shows "−1" although the slope is positive. A level line gets "+0" at 0° and "−0" at 360°. The same flag still decides which side the dimension lines sit on. That use is correct, so I keep it but rename it to `upward`, so it is no longer mistaken for the sign.

For the sign I use the product of the chord's x difference and its negated y difference, because picture y grows downwards. Positive gives "+", negative gives "−", and zero gives no sign, which fixes the level-line cases. Vertical lines still go through WorkedQuotient to "undefined". The test should pin down 45, 135, 225 and 315 alternating +1/−1, level lines at 0, 180 and 360 showing "= 0", and vertical lines at 90 and 270 showing undefined.